The struct describing each image the generator produces is named as if it were a specification, but each value is really one row of the catalogue: a file name, a canvas size, alpha and shadow flags, and a painter. The name misleads anyone reading the generator or the render code. Rename the type, and the variables that hold it, to match what they are. The tool's behaviour and output must not change.

Today the header declares ImageSpec along with Catalogue() returning a vector of them and Render(const ImageSpec &). The generator's main loop iterates over each spec: it builds the path from spec.fileName, saves Render(spec) as PNG, and calls Verify(path, spec, err). Verify checks the read-back size and hasAlphaChannel against spec.size and spec.alpha. Each value is one catalogue row rather than a specification, so I'm renaming the type to ImageEntry and the parameter and loop variable to entry. A typedef alias would keep the old name alive, and I want it gone.

The change touches the header, the catalogue and Render implementation, and this tool's Verify and main. The static vector inside Catalogue() is still called specs. It's local, so I may leave it for now. Any other code that uses ImageSpec still needs a look, because it will stop compiling until it is updated. No behaviour changes: the fields, the formats and the verify checks stay the same. A test should confirm that the tool still writes every catalogue image, that each one reads back with the catalogue's size and alpha setting, and that the exit code is still 0 when all images pass and 1 when any fails.